The planner lets users say that DUT reflections are "known", but gives them no way to type the reflection itself. I want a DUT S11 field that takes a complex reflection as magnitude@angle in degrees (the MAG@DEG form). It should be usable only while reflections are known, accept either the C locale's decimals or the box's own locale, and re-plan on each accepted entry. An empty field clears the value. Bad input (magnitude of 1 or more, negative magnitude, a missing or extra part, non-numbers) must change nothing: the field goes back to the previous value and the status line says why.

The planner's model options box has a "reflections" combo with at least "known" and "random" choices, and a DUT noise figure spin box, dut_nfmin, that goes with it. The existing input tests already cover fields like lo_side and image_ratio and check that they persist and trigger sweeps. What is missing is a way to enter the DUT S11 reflection as a number. A spin box cannot hold a complex value, so the input has to be a line edit, dut_s11, that parses text. The parsing and display rules need pinning down, because free text has more ways to go wrong than a spin box does.

I format the value as MAG@DEG. It is compact, it reads the way RF people quote reflections, and it avoids the sign and "j" ambiguities of a real-plus-imaginary form. Parsing and display should live in one place. So I add app::reflection_text in its own header, used by the widget to show the stored value. The test helper reflection_text_of uses it too, so the two cannot drift on rounding or formatting. Both the field and dut_nfmin are enabled only while reflections are "known". Switching back to "random" disables them again. A value typed while disabled would mean nothing to the model.

Locale handling matters. A user in a German locale types "0,2@-45,5", and that has to read the same as "0.2@-45.5". I accept both the C locale's form and the box's own locale, but always display the canonical C form. That way the shown text stays stable whatever the locale. Surrounding and inner whitespace, as in " 0.25 @ 90 ", is trimmed.

The refusals are the edge cases worth naming. A magnitude of exactly 1 is refused, since a passive reflection must stay strictly inside the unit circle. A negative magnitude is refused rather than quietly folded into a 180-degree shift. So are a bare magnitude with no angle, a second "@", and a non-numeric angle like "east". In each case the session's model options must stay equal to what they were before. The field must revert to the previous value's text, and the status line must quote the typed text after `DUT S11 "` and mention MAG@DEG so the user sees the expected form. An empty entry is not a refusal: it clears dut_s11 to no value. Comparing whole ModelOptions values means the type needs equality, which I should check it has.

Other pieces have to move with this. The window needs the new widget wired into the model options and re-planning, and a status report on refusal. The test relies on planner.status_text() and on a status label it can clear, which probably already exist but still need a look.

The test enables "known" and confirms both fields open. It types "0.5@-60" with Return and expects a sweep to start and finish. Then it walks a table of cases, setting the box's locale per case. For accepted entries it checks the shown text, and checks that the stored value is within 1e-12 of std::polar for the expected magnitude and radians. It also checks that no MAG@DEG complaint appears. For refused entries it checks the unchanged options, the reverted text and the status message. Finally it restores the C locale, switches to "random", and confirms the fields are disabled again.